The macrocell S-bit positions (output-enable select S0–S2, low power S8, open collector S20, terms-in-use S21, slew S22, 24 bits total) are only defined inside this translation source file. Other parts of the translator need them too, so they should be shared from one place instead of copied.

Right now the MacrocellBit enum sits at file scope in the stage 2 section of this translation source, just above the table saying where each S bit comes from. It names kOutputSelect, kOutputSelectBits, kLowPowerBit, kOpenCollectorBit, kTermsInUseBit, kSlewBit and kMacrocellBits. Nothing else can reach those names. Any other code that reads or writes macrocell bits, probably a decoder, a dumper or tests, would have to copy the numbers, and the copies would drift. So I am moving the enum, its values and per-bit comments unchanged, into a header of its own, translate/MacrocellBit.h, and including it here next to the other translate headers.

It stays a plain enum with an int base so existing uses such as array indexing and arithmetic on kOutputSelect keep compiling without casts. I leave it in the namespace it already uses in this file, or the stage 2 code stops resolving the names. Then I need to check whether any other file carries its own copy of these constants, and switch it to the header. The values do not change, so the translated output should come out bit-for-bit the same. An existing translation test that compares images covers that, and a simple static check on kMacrocellBits equal to 24 would catch an edit to the header by mistake.